The process-replacing, set-parameter and get-parameter callbacks stored in the effect record carry no no-throw guarantee. The host calls them from any thread, and processReplacing from its audio thread, so an exception escaping one would bring down the host. They should be guaranteed not to throw, and a test should hold that guarantee in place.

Today Plugin::replacing, setParameter and getParameter are plain static functions. Each calls fromEffect and then hands off to process, set, or an atomic load of params. Nothing in their signatures stops an exception from reaching the host's C boundary, and there is nothing a C host can do with one. The dispatch member already has the comment "no exception leaves it", so these three are the callbacks still without that promise. I will mark the declarations and the definitions noexcept. I will also note in the header which thread calls each one: the audio thread for replacing, any thread for the two parameter callbacks.

Declaring them noexcept is better than wrapping each body in try/catch. These bodies should not throw anyway. If something inside them ever does, std::terminate is a clearer failure than swallowing the exception silently on the audio thread. A test in the Construction suite can check noexcept(...) on each call, passing null arguments in an unevaluated context. That pins the guarantee when the test suite runs, and the test fails if someone later drops the specifier from any of the three.